When a request's answer is large and arrives faster than the caller reads it, the request fails. This happens with positions, open orders or account summary, for example. The router never waits for a reader. Once the unread messages for one subscription pass the waiting-bytes bound, it ends the subscription with an "unread" error, even though the caller is busy consuming the answer. Requests should instead slow the producer down and deliver the whole answer, up to the existing row and byte bounds. Open-ended streams must keep today's behaviour, because an unread stream must not stall every other request. Closing the connection or releasing the subscription must still end promptly.

Today `SubscriptionQueue::push` treats every queue the same once it is full. If items are already waiting and the new message's cost, meaning `sizeof(T)` plus its body bytes, would take `waiting_cost` past `kMaxWaitingBytes`, the queue is ended with `unread_error`. That suits open-ended streams, which a caller may never read. It is wrong for request answers. Their owner reads to the end, so a burst larger than 16 MiB of unread data kills a request that would have finished fine. Answers already carry their own limits, `kMaxAnswerRows` and `kMaxAnswerBytes`, so the waiting-bytes bound only needs to pace the router there, not fail the request.

For answers I make the router block in `push` until there is room. The router is one thread, so waiting stalls everything behind it. The reader thread and TCP then back up in turn, which is the backpressure I want. Streams keep the end-on-full path, because an unread stream must not hold up all requests. I considered a larger bound for answers, or spilling to memory without limit, but the first only moves the failure and the second loses the pacing.

A blocking router needs reliable ways out, and I add a `room` condition variable for them. Three things must wake it. A read in `try_read` pops an item and notifies. Ending the queue does too, so `end_locked` notifies. Releasing the subscription also has to wake it. A caller who abandons a request halfway would otherwise leave the router stuck forever, so `release()` first ends the queue with no error and then runs `on_release_`. The last way out is the connection closing. `close()` cannot reach every queue, so I give each queue a pointer to an atomic stop flag. The wait uses `wait_for` with a 50 ms timeout and polls that flag. After the wait, if the queue ended or is still full because of stop, the item is dropped.

The "one message is always taken" rule has to survive: the full check still requires a non-empty queue, so a single oversized message never waits. The row and byte bounds are checked before any wait, as now, so an over-large answer still ends with its specific error rather than blocking.

Elsewhere, `new_queue` must pass the connection's stop flag. That means a `stopping_flag_` atomic on `Connection`, set at the top of `close()`, with an accessor, and every request call site updated. The constant's comment needs rewriting to say that requests wait and streams end. The fake server's flood loop probably blocks in `write` once the client stops reading. It needs a non-blocking, poll-based writer that notices the peer hanging up, or tests may hang on TCP zero-window probing.

Tests should pin down three things. A positions answer far beyond 16 MiB, read slowly, arrives complete within the row and byte bounds. An unread stream still ends with the unread error. A request abandoned mid-answer by release, or a connection closed while the router waits, lets the router move on and close join promptly.